The bounded whole-file read (stop just past kMaxLineLength bytes, close the file, fail with the "longer than" message) lives inside the site-file reader only. Other readers need the same guard against special files like /dev/zero. It should be reusable from the text I/O helpers.

Today read_site_file opens the file and then reads it itself. It appends 4096-byte chunks while text.size() <= textio::kMaxLineLength, closes the file and stops with "ERROR reading file NAME: it is longer than N bytes" if the text ended up too long. The loop checks the size before each read, so it can read at most one chunk past the limit, never unbounded. Nothing outside read_site_file can use this logic. I plan to move it unchanged into textio as read_whole_file(FILE*, name) and declare it in the header next to kMaxLineLength, with a comment.

The caller keeps opening the file, and its padded_file_name message on open failure stays the same. The helper takes ownership and closes the FILE on both paths, so the contract states that. Other places that slurp whole files probably need a look to see if they can switch to this helper. A test should check that a file of exactly kMaxLineLength bytes reads in full and one byte more stops with the message. It should also check that reading /dev/zero terminates.